The effect parser tests don't match the project's clang-format style, and neither do several other test files. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. A formatter run would rewrite everything, including the hand-aligned parameter table that is laid out two expectations per row on purpose. I want these files to pass the formatter unchanged so that format checks stay clean and future diffs show only real edits. The hand-aligned parameter expectation table should keep its current layout.

Several statements in the effect parser tests currently break with the formatter. The `EXPECT_EQ` on `fs.ElementDefines` runs past the column limit. The `needsTechnique` initializer is split after the `&&`, where the formatter would break after the `=` and keep both operands together. In `ByteOrderMarkAndNumberSpellings`, the BOM literal and the first line of GLSL-ish text sit together on one source line inside `ParseEffect(...)`, which clang-format does not accept. None of this affects behaviour, but it makes a formatter pass noisy, and the noise hides real edits.

The fix is to reformat those statements the way clang-format would. The `ElementDefines` check wraps after its first argument. The `needsTechnique` expression breaks after the assignment. The `ParseEffect` call moves onto its own line with each adjacent string literal piece on a separate line. The BOM bytes stay a separate literal, so the concatenation and the parsed text are unchanged.

The parameter expectation table in `ParametersKeepTypeArraySemanticAndDefault` is the one spot where I don't want the formatter's output. It packs two entries per row with column padding so the second entry in most rows starts at the same column. The formatter would repack or realign it and make the table harder to scan. I considered reflowing it the formatter's way, as the resources test's case table is, but here I prefer to wrap it in `// clang-format off` and `// clang-format on` so the layout stays as written.

The same cleanup applies to the other test files that drift from the style. That covers the window message tests with their long lambdas, the effect runtime tests, the OS test fixture helpers, the resources test case table and journal check, and the timer tests' trailing comment alignment and `EXPECT_EXIT` call. It also means re-wrapping long lambdas and calls so each file formats to a fixed point. No test logic changes, so no new test is needed. What pins this down is that the suites still compile and pass as before, and that running clang-format over these files leaves them unchanged.